The UI sources and tests do not follow the project's clang-format style. Some lines go past the column limit, and others are wrapped even though they would fit. There are also stray blank lines and include lists out of order. Bring these files into line with the configured formatter so a format check passes and later diffs carry only real changes.

In this file, ResponseView has a few places the formatter would write differently. An extra blank line sits before the closing of the anonymous namespace. In buildWidgets, the placeholderRow->addWidget call that adds the caption textLabel breaks right after the open parenthesis, where the formatter would keep the first argument on the call line and break before Qt::AlignVCenter. showModelName is spread over three lines, but its whole body fits on one line under the column limit. No behaviour changes. The spinner and label are still added with stretch 0 and Qt::AlignVCenter, and showModelName still sets modelName_ from assistant::modelDisplayName of the settings' model name.

I will run the formatter itself rather than reflowing by hand, so the result matches whatever the check produces. The same pass touches the other UI files and the SettingsManager test. There it wraps long calls and re-sorts the includes. It also collapses the switch cases in the model library list model to one line each, which suggests short case labels on a single line are allowed. No new test is needed because nothing functional changes. The existing suite should still pass, and a formatter dry-run over these files should report nothing left to change.